Message kinds are spread across the code as bare numbers. The queue routing in `queueNumberForKind` is a long switch over raw kind codes, and the database thread relinks a deadlocked batch onto the queue by hand. Kinds should come from one shared definition so routing and writers cannot drift apart. Returning a taken batch to the front of its queue should be a tested queue operation.

Today `queueNumberForKind` switches on raw numbers. Kinds 2, 8, 18, 19, 22, 37, 40, 247 and 254 go to queue 1. Kinds 1, 30 and 245 go to queue 2, and 7, 14, 15, 38 and 251 go to queue 4. The news kinds 13, 249 and 255 go to 2 or 4 depending on whether order books or MBO are requested, and everything else defaults to 3. Elsewhere, writers compare against literals like 19, 252, 4 and 253. I am moving the kind constants into a shared message_kinds header with a per-kind queue table, kKindQueue. That makes this function a lookup indexed by the uint8_t kind, which covers all 256 entries. Only the news entries, marked with a KIND_QUEUE_NEWS sentinel, still need the config check. The table has to reproduce the old mapping exactly, including the default of 3, and that is worth checking entry by entry. The header comment also needs to point at the table.

`rerun_batch` splices a batch back in front of `q.head` inline, and it never clears `head->prev`. I am moving that splice into `putBackQueueItems` beside the other list operations and setting `head->prev` there. A null head means nothing to do. No counters, dedup keys or cursors are touched, because the items stayed counted and gave up their keys when taken. A test should cover three cases. First, putting back into an empty queue, checking the order, the tail and `a->prev` being null. Second, putting back in front of an item that arrived meanwhile, checking `c->prev` and the tail. Third, a null put-back that changes nothing, with `queued` unchanged.